The document tests have grown past what they need to pin down. Many data rows restate a case another row already covers. The rotation and crop-box test builds two fixtures and runs three operations to compare parallel lists. Some setup writes files that only those near-duplicate rows use. Reading, running and keeping the suite in step with the engine costs more than it should. I want it trimmed to one clear case per behaviour, so that each remaining row still names something distinct the engine must do. Fixture helpers that serve only the dropped cases should go too.

Right now most of the data-driven tests in DocumentTest carry rows that repeat a neighbour. In rejectsRanges, "empty" yields the same message as "only separators", and "end past last page" says the same thing as "piece shown after replacements", which already reports outside("4-9"). "inner space" is another unreadable-piece case like "three parts". In chunks, "negative" repeats "every 0 is one page". The opening tests pair "empty file" with "header only", and "owner-only, any password" with "owner-only, no password". Merge, split, unique-name and delete each have an easy row that a harder row already covers, for example "A then B" next to "A, B, A", or "two taken" next to "gap is filled".

The worst case is keepsRotationsAndCropBoxes. It is driven by an operation column for merge, split and delete. It writes Döner.pdf with three pages and Miras.pdf with attributes pushed up to the root through inheritFromRoot, then gathers tags, rotations and crop boxes into three parallel lists and compares them by index. That makes it hard to see which page failed. It also ties the test to the separate readRotations and readCropBoxes helpers.

I'm reducing it to one turned page with an offset crop box plus one plain page, run through a single split, and checking tags and per-page layout. To keep rotation and crop box together per page, the fixtures get one reader that returns pairs of rotate and box in page order, inherited values included, replacing the two list readers. Then a single QCOMPARE against {{90, (10,20,400,500)}, {0, (0,0,612,792)}} says exactly which page went wrong. I considered keeping the data column and just shortening the rows, but the three branches each pick their own outputs, which is most of the noise. A plain split is the narrowest path that shows page dictionaries are copied with their layout. I accept that this file no longer checks the 180 and inherited-270 cases, or merge and delete for layout. Whether another test still reaches inheritFromRoot needs a look; if nothing does, the helper can go in a later pass.

Setup has to follow the rows. opensOrRefuses no longer writes bos.pdf, and writesCompletelyOrNothing no longer writes Kısa.pdf. Otherwise those files would remain as orphans in the temp folder and still show up in the entries() snapshot that is compared afterwards. The keepsRotationsAndCropBoxes_data slot declaration goes away with the function. In splitsOneFilePerGroup I drop the unreadable-input check, since opensOrRefuses already owns the open-failure message. I keep the folder-that-is-a-file check and reword its comment to say only that.

The same trimming runs through the neighbouring suites. The CLI usage and one-line-failure tests fold into one refusal table that carries the expected message. The sign test loses its shared-annotations case and the little strokes helper. The fixture encryption options for PDFDoc-encoded passwords and raw password bytes go away, because nothing left uses them. I need to make sure no remaining caller uses readRotations, readCropBoxes or those fields.

Whatever stays still has to pin the edges: a range past the last page, a reversed or zero range, overflow, owner-only files opening without a password, destinations that cannot be written leaving the folder as it was, overlapping split groups, and delete sets that run past the end. The rewritten layout test must fix both the 90-degree turn with its offset box and the fallback to the media box for the plain page, in page order, within the first output part.